The node-name dialog TForm2 still exposes its confirm and exit actions as button-click handlers, btOKClick and btExitClick. Tests and the scripted department walkthrough drive the dialog by calling what looks like a button event. The dialog should instead offer one named action for accepting the node, with the exit button simply cancelling. Callers, including this injection test, must keep working against it.

Today TForm2 builds its own OK and Exit buttons and connects them to btOKClick and btExitClick. btExitClick only calls reject(). btOKClick copies edtNodeno and edtNodeName into result_, does the mode-specific save work and then calls accept(). The injection test and the departments walkthrough call btOKClick directly to add a department and then rename it. That ties non-UI callers to a name that describes a click rather than what the method does. I'm renaming the slot to acceptNode without changing its body, wiring btExit straight to QDialog::reject, and building the button pair through the shared okExitButtons helper, keeping the object names and the default button.

Rather than keep btOKClick as an alias, I update every caller. In this test that means the add and rename calls. The saved() checks and stored() assertions stay the same, so the test still pins down that a name is either refused with nothing written or stored verbatim, for both the add and the rename. I still need to search the project for any other btOKClick or btExitClick callers before I drop those names.